GetFreeSizeInHideZone and GetAllSizeInHideZone in TUsbDiskOcxApi are two near-identical copies of the same routine. Each locks, looks up the device, enters the private zone, queries disk space and truncates to 32 bits. The only difference is which field they return. Any fix to one has to be remembered in the other. I want that shared logic to live in one place, with both public calls keeping exactly their current signatures and results.

Today both methods take `mutex_` and resolve the device with `DeviceAt(index)`, returning 0 if it is null. They then run `InPrivateZone` with a null password and a lambda that calls `host_.Files().QueryDiskSpace` on the device's working drive. On failure the lambda returns 0 and leaves `bytes` at 0. On success it casts either `space.totalFreeBytes` or `space.totalBytes` to `std::uint32_t`. Everything except that one field is duplicated line for line.

I'll fold this into one private member, `HideZoneSpace(int index, bool freeOnly)`, declared next to `InPrivateZone` in the class. It keeps the lock, the null check, the zone entry and the query exactly as they are. The only choice inside is which field to cast. The two public methods become one-line forwards that pass true or false, so neither one takes the mutex itself. That matters: if `mutex_` is a plain mutex, a caller that already held the lock would deadlock on entering the helper. I considered passing a pointer-to-member or a selector lambda instead of a bool, but with only two choices the bool is easier to read at both call sites.

Behaviour should not change at all, including the 32-bit truncation of large volumes and the 0 returned for a bad index or a failed query. A test should cover three cases for both calls: a valid device with known free and total bytes returns the right value from each call, an out-of-range index returns 0, and a failing QueryDiskSpace returns 0.